The Adoptra tests reach into internals: the end-to-end test counts result rows through a test-only support helper, and the server tests call the item-code parser directly. I want them to check behaviour only through what the dialog and the queries expose, so those internals can change freely.

The end-to-end test currently includes adoptra_test_support.h only so it can call adoptra_test::rows(dlg) and check that the student lookup for S100200 gives five rows. The dialog can already hand out its results list through listView(CAdoptraDlg::IDC_RESULTS). Counting that tree's top-level items checks what the user actually sees and drops the dependency on the helper. I need to include QTreeWidget so the type is complete. topLevelItemCount returns an int, so the expected value becomes a plain 5 rather than 5u, which avoids a signed/unsigned mismatch. I still need to check whether anything else uses the support header before removing it.

On the server side, the direct test of readItemCode is the other internal dependency. Most of its cases are probably covered by queries that already go through adoptionsByItem. The stray-character code "013468599:" is probably not, so I'm adding it to the NothingFoundIsASentence table with its full "is not a SKU or an ISBN" sentence. That keeps the rejection pinned while the parser stays free to change.